Several native test files each define their own helper for generating pseudo-random byte buffers. Some use a Mersenne Twister and others use a hand-rolled linear congruential step. A few files also repeat the same small sink callback that appends decompressed output to a byte vector. The copies differ in detail but serve one purpose, so each new test tends to grow yet another copy. I want these tests to draw seeded random content, and collect output, from the shared test support fixtures, so the helpers live in one place and behave the same everywhere.

The decompress-entry test file has a local `Random(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a `Bytes` of length n with the low byte of each draw, and is why the file includes `<random>`. The patch-commands test and the patch-manifest test carry the same helper. The volume-set and download-parts tests instead define `Random` with an LCG (`seed * 1103515245u + 12345u`, then taking `seed >> 16`), and each also defines `Collect`, which appends each chunk it receives to a `Bytes`. Nothing stops these copies from drifting apart, and they already have.

The shared `fixture` namespace already provides helpers such as `fixture::WriteFile`, so that is the natural home. I'll route every caller through `fixture::RandomBytes(n, seed)` and `fixture::AppendToBytes`, and delete the local definitions and the now-unused `<random>` includes. Where a file calls the generator many times, as this one does, a `using fixture::RandomBytes;` inside the anonymous namespace keeps the call sites short. Files with only a couple of uses can qualify the name in full. The patch-manifest test has to include the package fixture header to get it. This file's local `Collected` struct and `Member` builder are specific to it and stay as they are.

The main risk is that the shared generator will not reproduce both old sequences, because the two families of copies disagree. The bytes behind each seed will therefore probably change in some files. I need to check that no assertion depends on particular values. In this file, the content and junk buffers are compared only against themselves after a round trip. The "incompressible" cases need bytes that look random enough that zlib and bzip2 cannot shrink them much, which any decent generator provides. The failure test flips bytes 200 through 259 of a compressed 40000-byte member. That stays well inside the stream whatever the content, though the detail codes it expects might in principle depend on where the corruption lands, so I'll rerun it rather than assume. The stream-end test relies on 20000 junk bytes exceeding one input block, and that depends on length, not content.

In the patch tests, `kOld` is a namespace-scope constant filled at static initialisation. Calling a function defined in another translation unit from there is fine as long as the function uses no static state of its own, and the shared helper needs a look to confirm that. The delta-edge test builds a 2300000-byte old file and copies from fixed offsets. It checks rebuilt bytes against slices of that same buffer, so it should be indifferent to content.

I considered collapsing only the identical copies and leaving the LCG versions alone to keep their bytes stable. That would still leave two helpers with one meaning, which is what I'm trying to remove. No test treats those bytes as a golden value, so unifying costs nothing real.

No new behaviour is being tested. The signal is that every touched suite still builds and passes: round trips across block boundaries for both methods, trailing-junk handling, stored size zero, the failure detail codes, and the closed-archive read. If the shared generator lacks a test of its own, one asserting that the same seed gives the same bytes and different seeds differ would pin the determinism these tests quietly rely on.